Saving a tournament is not all-or-nothing. When one of its rounds cannot be written, for example because it names a course that does not exist, the save throws but probably leaves the tournament row already changed. The save should fail cleanly and leave the database as it was.

SaveTournament probably writes the tblTournament row first and then each round row. If a later round fails, here with round1 naming the course "Nowhere", a DbError comes out, but the tournament row may already say NumOfRounds 2 while its rounds stay as they were. I could check course names before writing anything, but that only covers this one way to fail. Running the whole save in one transaction, and rolling it back on any exception, covers every failure after the first write. I still need to check how SaveTournament and the database helper handle transactions and whether they nest.

The test reuses the existing "Summer Cup" tournament so the save takes the update path, sets NumOfRounds to 2, and expects a DbError. The checks that follow must then still hold: NumOfRounds for Summer Cup is 1, tblRoundScores has one row, and tblTournamentScoring has no rows for Pine Vale. The first of those checks is what proves the tournament row was undone.